The trailing comments in the server-list test's table of cases are out of column. The "no server name" comment sits two spaces left of the comments on the neighbouring rows. The whole project is being brought in line with the formatter's output, and this file should match what the formatter produces so that formatting checks pass and future diffs stay clean.

The table in ResponsesGiveServerAndInstanceNames pairs each ServerResponse with its expected names, and some rows carry trailing comments such as "no server name", "not SVR_RESP" and "size beyond the datagram". The formatter lines up trailing comments on consecutive rows into one column. The Instance("", "POS") row currently puts its comment two columns earlier than the rows after it, so the formatter would rewrite that line. Other files in the project are getting the same kind of reflow at the same time: wrapped lambdas, constructor initializer lists joined onto one line, and trailing comments realigned. That looks like a column-limit or style setting was changed and the whole tree is being reformatted to match.

The fix is only whitespace. I widen the padding before that one comment so it lines up with its neighbours, and I leave the test data and expectations alone. Doing this by hand instead of rerunning the tool over the file is fine as long as the result is exactly what the formatter would produce. Behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.